The quiz's detailed report window behaves as if it had nothing to do with the main window. It isn't kept above the main window, and when the user enlarges the program through the zoom menu, the report stays at its old size. At higher zoom it may not fit on screen or show every column header in full. Separately, saving a report shows its success message as a warning. The report should stay with the main window, follow the zoom, and saving should report success as plain information.

Right now QuizWiring creates the QuizReportWindow from only the quiz statistics and gives it no parent. The Qt::Tool flag is set, but with no owner the report is unrelated to the main form. So it isn't kept above the main window, and the zoom changes that reach the other wirings never reach it. The fix is to pass the main window, context.form, as the parent when creating the report. That ties the tool window to its owner without needing manual raising.

For the zoom, the wiring already overrides hooks such as languageChanged. I'll add an override of enlarged(step, atStart) in the header and forward step.percent to a new setZoomPercent on the report window. The report doesn't care whether the step comes at start-up or from the menu, so atStart is ignored. The report window itself has to grow, and probably reposition, within the screen's available geometry at each percentage. That work needs a look in the report window code.

saveReport calls shell.warn for the "saved as" message. It should call inform, and the failure branch keeps warn.

The test should cover each zoom level: 100, 125, 150, 175 and 200. At each one it opens the report after recording a couple of answers. It then checks that the report's parent is the main window and that its frame lies inside the screen's available geometry. It also checks that the grid shows no horizontal scroll bar and that every column header is readable. A separate check should confirm the saved-report message arrives as information.